The command-line renderer only makes the one instrument that the options or a loaded preset describe. People who use the window's random and mutate features cannot do the same from the shell or a script. They want to ask the renderer for a random instrument or a mutation of the given one, either once or as a numbered batch of takes. Each take should be written beside the requested output and preset names. A printed or given seed should make a run repeatable, and chosen groups of values should stay fixed. A saved take's preset must render back to the same sound.

Right now, after parsing, main builds the instrument from the options. If a preset file was requested, it writes it with save_pres and reports any failure through print_action_error with exit_failure. It returns 0 when neither -o nor --play was given. Otherwise it calls render_sound. The option parser is gaining randomise, mutate_amount, seed, variations and locks, plus an explores() predicate, but main never consults them. So a command line that asks for exploring would quietly render the plain instrument. The missing piece is the driver that turns those options into drawn instruments.

First I lift the existing save-then-render tail of main into a helper, save_and_render, so the plain path and every explored take go through identical preset writing, the "only a preset" early return, and render_sound. Main then branches on explores(options). This keeps a single copy of that logic rather than duplicating it inside a loop.

The exploring driver picks the seed from options.seed or g_random_int(). It prints "Seed: %u" only when the seed was drawn and --quiet is off, so the user can repeat the run. It calls explore() once per take, passing the take number as the stream index together with kind, base SoundParams, locks, amount (default_mutate_amount when --mutate was not given) and rate. I deliberately force locks[LockGroup::length_decay] to true. The length comes from the command line and is not stored the same way. If it were drawn, a saved take's preset rendered with the same options would not reproduce the take's bytes. When explore reports the draw as not accepted, I print how many attempts were made, suggest locking fewer values or another seed, and fail.

For naming I considered directories or a format string, but the help text already promises NAME-1.wav beside NAME.wav and PRESET-1.cwrp beside --save-preset. So take_file inserts "-N" before the extension, zero-padded to the digit count of the total take count. That way 999 takes sort correctly. The extension match is case-insensitive via g_ascii_strcasecmp and requires the name to be longer than the extension. A name without the extension gets the suffix at the end. An empty name stays empty, so a missing -o or --save-preset is still absent per take. Renaming happens only when variations > 0. A single --randomise or --mutate without --variations keeps the names exactly as given. When not quiet, each take's wav name is printed so the user can match output to seed and take.

Edge cases I'm watching are the following. With variations 0 the loop still runs once, via max(variations, 1). A failure in any take stops the batch with that status. The "only a preset" early return now applies per take, so --variations with just --save-preset writes presets without rendering. The snprintf buffer of 16 easily holds a dash plus three digits. The instrument copy must be mutable because save_pres and render_sound take a non-const Instrument.

Tests should pin several things. Take file names need checking for padding width (1–9 versus 10 takes), uppercase extensions, names lacking the extension, and empty names. A fixed --seed must give byte-identical output across runs. Rendering a take's saved preset with the same length must reproduce that take's wav. The seed line must appear only when no seed was given. And the no-accepted-sound error must exit with failure.